The vector validation tests, and some tests in other suites, build configuration structs such as DenseVectorConfig and WalReplayContext with designated initializers that name only some members. A stricter warning about missing field initializers flags these, probably under warnings-as-errors, which breaks or clutters the test build. I want every such initializer to name all members explicitly, so the tests compile cleanly under that warning while checking exactly what they check today.

Right now the dense-vector tests write things like DenseVectorConfig{.dimension = 4} and leave hnsw to its default. The expected messages, such as "dense vector dimension must be > 0" and the length and NaN/infinite checks, never depend on hnsw in those cases. The problem is not behaviour but the warning: a designated initializer that skips a member is reported as a missing initializer. I could turn the warning off for the test targets, or add a helper that builds a config. But a project-wide warning policy is better left alone, and a helper just hides the same pattern. Spelling out .hnsw = {} is the smallest change and keeps each table row readable next to the rows that already give explicit hnsw values like {16, 16} or {32, 16}.

The edge case I have to check is whether .hnsw = {} really means the same as omitting hnsw. If the member has a default member initializer with non-trivial values, an explicit empty brace gives the type's own value-initialised or default state instead. That could change what validate_dense_vector_length or validate_node_vectors sees, and it needs a look at the declaration. For the rows with dimension 0, 3 and 4 and no hnsw, I expect the outcomes to stay as they are, including the "ok" result for {0.0f, -0.0f, 1e-45f}.

The same pattern shows up elsewhere. In the WAL replay tests, each WalReplayContext has to name dense_config, immutables and segments. Rows of their Case table that skip the trailing expected-sparse member need an explicit std::nullopt. The database-open test's configs also need .hnsw = {}. The tests themselves pin the behaviour: every existing expectation must still hold unchanged, which shows the rewrite has no semantic effect.